The selection pass first builds the run date's names by scanning every calendar. It then asks the calendar file again whether each calendar a schedule names exists, although that scan already met those same calendars. The scan should share what it learned so the pass can skip these repeated existence lookups.

Right now build_run_date_names walks every calendar with read_next_calendar using the "@" pattern. It keeps only the names of calendars that hold the run date, plus the day names. So the existence of every other calendar is thrown away. selection_pass later fills its own calendar_lookups while the calendar lock is held and asks the file again. I'll give build_run_date_names an optional vector pointer, defaulting to null so existing callers stay unchanged, and have it collect every calendar name it reads, whether or not the date is in it. In selection_pass I need to create lookups before that call and seed lookups.exists from the collected names.

There is a catch: a schedule's calendar name is looked up as a name pattern. A cached "exists" answer is only correct if that name, used as a pattern, matches exactly its own calendar. So I'll seed only names that are non-empty and made of letters, digits, '_' and '-', and skip anything else. The test should add calendars such as CAL_1 and C-2 and check the full list the scan reports. Then, for each listed name, reading it back as a pattern should find that same calendar. I'm inferring that '_' and '-' are not wildcards, and that test is there to confirm it.